Loading a file through map_all reads the whole file into memory before any of it is used, which adds startup delay and resident memory for large inputs. The flag it relies on is also Linux-only. Files should be mapped lazily, with identical contents.

Right now map_all checks with fstat that the file is regular, non-empty and no larger than INT_MAX - 16. It then maps it privately and writable with MAP_POPULATE, so the kernel faults in every page up front. For big inputs that the caller may only partly touch, this costs time and memory at map time. MAP_POPULATE is also a Linux extension, so this probably stops the code from building on other Unix systems. Dropping it and keeping MAP_PRIVATE with PROT_READ | PROT_WRITE gives the same view of the file. Pages fault in on first access, and writes still copy-on-write per page without reaching the file.

I prefer this to keeping the flag behind an #ifdef. Eager population buys little here, and one portable call is simpler. The size checks, the MAP_FAILED handling and the values set into len and mapped stay as they are. Any munmap path probably still works unchanged, but I want to check it. A test should map a large file, confirm that len and mapped equal st_size, and check that the bytes match a normal read. It should also confirm that writing into the buffer leaves the file on disk untouched.